Several test files each carry their own identical copy of the byte-escaping helper used in failure messages. Window tests likewise duplicate the modal-dialog watcher class. The copies can drift apart. One shared helper per job is wanted, so every test reports bytes and catches dialogs the same way.

In this literal test file, `escaped` turns a TextView into a std::string. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is, except the backslash. Every other byte, and the backslash itself, becomes \x followed by two uppercase hex digits. At least one other test file carries a byte-for-byte copy. Two window test files also each define a `DialogWatch` whose comments differ only by "show" versus "ask". I want one definition of each. I'll move `escaped` into a shared support header that both test files include, and put `DialogWatch` in the window test fixture's header and source.

Each test file's anonymous-namespace copy has to go, because otherwise the unqualified call would resolve to the local copy instead of the shared one. The shared version must keep the exact escaping rule, and that includes the backslash, because existing failure messages depend on it. `occurrences` and the kAbsent constants stay where they are. The new header probably needs `<string>` and the TextView header. The build also needs to compile the support source. It is worth a small test that a backslash, 0x7F and a GBK lead byte all come out as \x escapes.